The register's filter dock can narrow documents by issue date and by pupil name, but not by school class. Documents are now issued to pupils in a class such as "4А", and a user who wants to see one class's documents has to scroll through the whole register. The dock should offer a choice of the classes the register actually holds, plus an "all classes" option that is the default. That choice should narrow the list. When the chosen class disappears from the register, the dock should fall back to all classes rather than filtering by a class that no longer exists.

Right now the dock builds its filter list from the date range (only when the date checkbox is on) and the trimmed name text. Those filters are sent whenever the dates or the name change. Clearing the forms unchecks the dates, empties the name and applies. Nothing in the dock knows about classes. The register model is gaining a list of the classes its documents use and a class criterion, so the dock needs a way to pick one.

I'll use a combo box, comboBoxClass, whose first item is the "all classes" entry, "Все классы". The real classes follow it. Index 0 means no class filter, so currentFilters adds a "schoolClass" entry only when the index is above 0. I considered an editable line edit like the name field, but a fixed list fits better: classes are few, and a typo there would quietly show an empty register. The owner of the dock, probably the main window, has to feed it the register's classes whenever the register changes. So I'll add setClasses and a classes() getter, which returns the items after the first. The signal hookup goes last in the constructor, with the other connects, so that building the form sends no filter.

setClasses is the delicate part. It should return early when the list is unchanged, so no needless work or signals. Otherwise it remembers the chosen class and looks for it in the new list, matching with SchoolClass::key. That way "4Б" still matches "4б" and the user's choice survives a change in case. Clearing and refilling the combo would fire currentIndexChanged, so I do that under a QSignalBlocker. If the chosen class is gone, the index falls to 0 and I call apply() myself, because the view is otherwise still filtered by a class nobody can see. If the class is kept, or nothing was chosen, no filter is sent. clearForms also resets the combo under a blocker, so its single apply() is the only signal.

The edit dialog gains a class field, and the database gains a schoolClass column. Computing the class list and matching rows belong to the model, not here.

The tests should pin down four things. A chosen class is sent with the filters. A choice survives when the list changes case, while the combo shows the new spelling and no extra filter is sent. A vanished class resets to "Все классы" and sends exactly one filter without a class. "All classes" never sends a schoolClass entry. Each case should also check that classes() returns the list that was set, and that clearForms puts the index back to 0.